When the terminal closes or the caller goes away, the solver dies of SIGHUP and loses the plan it has found so far. A hang-up should stop the run the way SIGINT or SIGTERM already do, so that the partial plan still gets written. A file-size limit (ulimit -f) should also no longer kill the program partway through writing its block.

Today catch_interrupts installs a flag-setting handler for SIGINT and SIGTERM only. SIGHUP keeps its default action, so a closed terminal ends the run without a plan. hold_interrupts blocks only those two signals while the plan is written. I am treating SIGHUP like SIGTERM: it may come more than once, and each one only sets interrupted. If the program starts under nohup, it finds SIGHUP ignored and leaves it ignored, the same rule the header already states for ignored signals. SIGHUP also joins the set that hold_interrupts blocks.

While I am in hold_interrupts, I also want to ignore SIGXFSZ. Otherwise a ulimit -f kills the program partway through its block, when the write should fail and the writer should cut the file back. The header comments need updating to match. The companion stop-signal code for the runners (batch, solve, serve) has to save and restore SIGHUP as well, and start_process has to reset it in the child. Tests should send SIGHUP and expect one more whole block. They should also wait for SIGHUP in SigCgt, since it is the last handler installed.